The API-test window's end-to-end tests each exercise one entry against one kind of target, for example the trackbar entry against another process's trackbars. Nothing runs the whole catalogue of entries, live, against real windows. An entry that hangs the program, crashes it, or changes the window it inspects could go unnoticed. I want one end-to-end test that picks every entry the way a user does, points it at a real system program and at a few common controls. The test should confirm that the program keeps answering, that the inspected program keeps answering, and that those windows end exactly as they started.

The existing tests in this file cover entries one at a time. The nearby one, ATrackbarEntryAsksOnlyTrackbarsOfAnotherProcess, makes its own host window with a progress bar, starts the program, and checks afterwards that PBM_GETRANGE still gives 100. That pattern works, but it only covers entries someone thought to target. The catalogue behind zorvik::ApiEntryCount() grows. A new entry that sends a mutating message, or one that blocks on a cross-process SendMessage, would only show up in manual use. So I want a sweep over the whole combo box, not another targeted case.

For the targets I want a mix. One is a program from a different process whose executable has a version resource; Wine's regedit fits. The others are windows in this process whose state is cheap to read back: a dialog with a default button, a status bar with pane text, and a progress bar with a position. Building these inline each time would swell the test. So I plan a shared helper header, foreign_windows.h, offering a KnownWindows object (Dialog, Status, Progress, AllMade) and a RealProgram wrapper that launches an executable and exposes its Window(). That header still has to be written, and it probably should also own cleanup, so the test doesn't need its own DestroyWindow calls. I also rely on a Middle(HWND) helper for a window's centre point. Whether it already exists in this file or belongs in the new header needs a look. For regedit I compute the centre from GetWindowRect directly.

Before starting the program I pin known state. DM_SETDEFID sets the dialog's default to 102, and I assert it reads back. I read the status bar's first pane and the progress position. Reading the pane goes through SB_GETTEXTLENGTHW first, and SB_GETTEXTW only runs when LOWORD of the length is under 64, so the 64-char buffer can't overflow. An empty pane would make the comparison meaningless, so I assert the pane is non-empty.

The program starts with kOptApiTest set and stored bounds in zorvik.bin, as the other tests do. I find the ZorvikKitPage child and its ComboBox, and assert that CB_GETCOUNT equals ApiEntryCount(). That way a catalogue change can't silently shrink the sweep. For each entry I select it as a user would. Setting CB_SETCURSEL alone sends no notification, so I also send WM_COMMAND with CBN_SELCHANGE to the page.

For each entry, the cursor moves to each target in turn and I pump 130 ms, which is about two ticks of the inspection timer. After each stop I check that app_->Running() still holds. A running process can still be wedged, so I also check that SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 2000) returns non-zero. Both asserts carry the entry index, so a failure names the culprit.

After the sweep, the test should pin down five things. The default button is still 102, the pane text is unchanged, and the progress position is unchanged. Regedit still answers WM_NULL within the same timeout. Last, app_->Close() returns 0, so the program also shuts down cleanly after all that traffic. The run is long, roughly count × 4 × 130 ms, but that is acceptable for an end-to-end suite.